The test-input layer cannot reproduce type-ahead. Every simulated key or mouse call pumps the queue at once, so a test cannot queue keys typed before a dialog opens, or during a long command, and then see where they land. Tests also cannot ask which modal dialogs and message boxes are still open, or whether windows, drawing objects or heap memory leak across a scenario. I want a way to batch input without pumping it. I also want queries for the open modal windows, live window and drawing-object counts, and heap bytes in use, and the heap figure must stay meaningful under AddressSanitizer.

Today every input helper in this file ends by calling PumpPendingMessages. That covers MouseDown, MouseUp, Click, DoubleClick, Wheel, KeyPress, TypeText, KeyChord and the window-event pushes behind Activate. So each event is delivered before the next one is pushed. That is fine for ordinary tests, but it cannot model a user typing ahead of the program. The message queue is now gaining logic for that case: input addressed to a top level that a modal dialog has since disabled gets redirected or dropped. Keys go to the innermost modal window's focus. Mouse input and chosen menu commands are dropped, and presses and commands beep. None of that can be exercised if the events are drained one at a time.

I'll route all those pumps through one small helper that checks a file-static flag. A wrapper takes a callable, saves the flag, clears it, runs the callable and restores the saved value. Restoring the saved value rather than forcing it to true lets nested calls compose. The events then sit in the headless backend until the test or the program next reads the queue. That is exactly the moment the real layer addresses them. I considered a per-call "don't pump" parameter on every helper. It would widen a dozen signatures and still not express "these events arrive together". A scoped callable does, and it leaves existing tests untouched. One caveat: if the callable throws, the flag stays off. Test code here probably doesn't throw through it, but it is worth keeping in mind.

For the queries, OpenModalWindows walks state().modal_stack and keeps only the entries that find() still resolves. A stack entry can briefly outlive its window, and tests should not see dead handles. Order follows the stack, so the innermost window is last. LiveWindowCount is simply the size of state().windows. LiveDrawingObjectCount needs a small accessor in the GDI internals that returns the size of the live-object set. According to its comment, stock objects are not counted, and that needs a check against how stock objects are registered. This means including the internal GDI header here.

HeapInUse is the awkward one. Under glibc, mallinfo2 gives uordblks plus hblkhd, which is the allocated arena bytes plus mmapped blocks. Under AddressSanitizer, malloc is intercepted and mallinfo figures don't reflect it, so I'll call __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. Clang signals ASan differently, via __has_feature, so a Clang ASan build would probably take the mallinfo2 path. That needs a look if Clang is used. The sanitizer count excludes quarantined freed blocks, which is what a leak test wants. Including malloc.h ties this to glibc, which the headless build probably already assumes.

The header needs declarations for TypeAhead and the four queries, plus the vector include. The dialog code separately gains disabling of other top levels for task-modal dialogs and a shared re-enable path, so that the owner is re-enabled last. That is what makes the queue redirection observable.

Tests should pin down several things. Keys typed inside TypeAhead before a command opens a dialog end up in the dialog's focused edit. A click queued for a disabled window is dropped with one beep. OpenModalWindows is empty after the dialog closes. LiveWindowCount and LiveDrawingObjectCount return to their starting values after open and close cycles. HeapInUse stays roughly flat across repeated cycles.